The desktop web-process tests are unreliable when other test runs share the machine. The page driver's three fixed ports may still be held by another run, so the driver fails to listen and the tests fail for no real reason. Its "was the page greeted" check also counts hellos from other runs' pages. The no-page test only checks for a greeting right after the refusal line appears, so it proves nothing, especially now that the line is printed at start. I want these tests to wait for free ports, count only their own page, and show that no page loads over a realistic span.

Right now `PageDriver` builds its `LoopbackServer` on ports 47821, 47822 and 47823 once, and the tests assert `listening()` straight away. If a parallel or leftover run on the same machine holds all three, the assertion fails even though the code under test is fine. `greeted()` asks the server whether it ever `saw("/hello")`. But `respond` answers any hello whose body does not start with this run's `root_` with a 404. So a page from another run that knocks on our port still makes `greeted()` true. Those two facts alone make the tests noisy in a shared environment.

For the ports, I'll add a helper, `listen_for_page`, that keeps building a fresh `PageDriver` through `eventually` every 500ms for up to 120s until one is listening. It returns the driver in a `unique_ptr`, so I need `<memory>`. Retrying inside the constructor or teaching `LoopbackServer` to retry would push test-environment policy into shared pieces. A small helper at the call site keeps it local. The helper ignores `eventually`'s result, and the callers still assert `page->listening()`, now with a message that says none of the ports came free. Both tests switch from a stack object to the pointer.

For the greeting, I'll record a `greeted_` flag under `mutex_`, set only in the branch where the hello body matches our root. `greeted()` then reads that flag instead of the server's log. While touching the mutex I noticed that the `/next` handler holds the lock across the 100ms `sleep_for` when there is no command. That would block the hello handler and `greeted()` for no reason once they share the lock. So I'll scope the lock to the command check and sleep outside it.

The no-page test matters more after the change in the app. `protect_web_processes` now calls `tell_unprotected` as soon as the web-extension folder lookup reports a problem. Before, it returned quietly, and the header comment is being updated to say the line appears at start. That means the test's wait for the "網頁程序無法受到保護" line can finish before any navigation has even been tried. Checking `greeted()` right then would pass trivially. Instead I'll wait up to 60s for `program.web_processes()` to be non-empty, so a web process really exists. Then I'll give the page 15s to report `/ready` and expect that not to happen. Only after that do I check that no greeting from our run arrived. This gives the page as long as it would normally need to load and say hello, rather than sampling too early.

There are some edge cases I need to handle. The `/ready` wait goes through `wait_for`, which appends `?` and `number_`, so another run's ready signal cannot satisfy it. The hello check now filters by root too. Each case in the loop makes its own driver, so ports have to come free between cases. The retry helper covers that as well, probably because the previous driver is destroyed at the end of each iteration. I should still look at whether `LoopbackServer`'s destructor releases its ports promptly.

The tests should pin down three things. The secrets test still reads the key once its own page is ready, and runs reliably when ports are briefly busy. In every no-page case the refusal line appears with the expected problem text. And even after a web process exists and enough time passes, this run's page never reports ready and never greets.